Deeply nested renders can still overflow a small thread stack. The nesting bound today counts only guarded renders: rules, context defaults and bound structured nodes. A template that opens many loop scopes between two guarded renders is never counted, and neither is the extra stack used by each level under sanitizers. Rendering should fail cleanly with a CircularReference error before the stack runs out, on a 1 MiB thread, with or without sanitizers. That limit should also leave room for the loops, processors and callbacks still running at the deepest level.

Right now kMaxRenderDepth is 256, and RenderState::depth counts only guarded renders. The comment claims a render at that depth fits in a 1 MiB thread stack. That claim ignores loop scopes. A single template can nest many loops with no guarded render between them, and each loop adds frames without moving depth. Sanitizer builds also use much more stack per level than plain builds. So the guard can let a render grow past the stack before it ever fires.

My fix is to count loops toward the bound. I'll add at_nesting_bound(), which checks whether depth plus scopes.size() has reached kMaxRenderDepth, and call it wherever a guarded render starts. The other option is a separate limit for loops, checked when a loop opens. That means two constants to tune, and it still misses the case where loops and rules alternate. One combined count, checked at the single guarded entry point, keeps the rule simple: loops are covered as soon as the next rule, default or structured node tries to render.

I'm lowering the constant to 128 and writing the measurement basis into the comment. There are two chains. In one, each level loops over one element and renders a binding, which is two units per level. In the other, each level has no loop, which is one unit. Loops that one template nests past the last guarded render are still unchecked, so the bound must leave room for them. Each level's stack frame matters too. Errors are built in cold, noinline helpers, and the name lookup returns a small view-based struct instead of copying values. For the same reason I'll add has_scoped_value, so callers that only test for presence skip the copy. I'll also add a private append_structured_text, so the structured-node render happens inside the guard.

Tests should check two things. First, a chain of rules that each open a loop hits CircularReference sooner than a chain without loops, and listing the active names. Second, both chains finish at the bound on a 1 MiB thread, including under ASan and UBSan. Everything that currently compares against kMaxRenderDepth needs a look so that it uses the new check.